Cancelling background speech does not yet guarantee that the cancelled text is finished with. Its completion callback can still be running when Cancel returns, or can start afterwards if the engine finished just as the cancel arrived. Once Cancel, or a Start that replaces a text, has returned, nothing of the old text should run. Only then can the dialog move wave writing off the UI thread and still let "停止朗读" or closing abandon it cleanly.

Right now Cancel takes mutex_, sets current_ to 0, drops pending_, raises the running job's cancel flag and returns. The worker calls `done` whenever that job's own flag is still clear. If the engine has already handed back its wave when the cancel comes, the flag may never be looked at again, and `done` runs anyway. A `done` that has already started can also keep running after Cancel returns. The dialog's wave writer needs both cases closed, so I also check that current_ still equals the job's ticket, and I make the destructor zero current_ as well.

Holding mutex_ around `done` is not an option, because a `done` may call Start or Cancel. So I add a separate delivery_ mutex. The worker holds it while it decides whether to deliver and while it runs `done`. Start and Cancel lock it briefly after they release mutex_. A call made from the worker's own thread, found by comparing thread ids under mutex_, skips that wait, or it would deadlock. In turn, `done` must not wait for a thread that may cancel, and the header should say so. Tests should pin down two things: Cancel returns only after a running `done` finishes, and a `done` may itself Cancel and Start the next text. Both need an engine that ignores the cancel flag.